When the setup's welcome page cannot be shown, the run is treated as if the user had declined. It exits with 0, reports a decline and leaves the install status behind. That result should be a failure: exit -1, install nothing, and clear what the run left in the registry. Cleanup must also never delete registry values that belong to another launcher's install still running.

Today `RunInstallWizard` turns any welcome-page answer other than Next into `WizardOutcome::Declined`, so a page that never appeared looks like a Cancel. `run` then pings -20, closes the flag and returns 0. The decline status stays for the package's next run, even though no licence was ever offered. I want the wizard to tell `PageResult::Failed` apart, log it, and return a distinct `Failed` outcome. Cancel stays a decline. `run` handles that outcome as an error with -1 and full cleanup. The header comment on exit codes needs the new case.

The cleanup is a file-local `cleanUp` in the launcher. It unconditionally deletes "SilentInstall", the install status, "VisitorId" and "Method", then closes the flag. That is only right once this run owns the install. Otherwise those values may belong to another launcher that is installing now. I am moving it next to `IsInstallSuccess` as a shared helper guarded by a claim. The claim is taken right after `SetInstallationFlag` succeeds, or under the kit launcher, whose lock covers it. The claim is a plain bool because only the main thread runs the flow. `CloseInstallationFlag` still runs either way. I expect it to release the lock only when this process holds it, but that needs a check. Tests should cover four things: a failed welcome page gives -1 with the values gone, Cancel still declines, cleanup before the claim keeps the values, and a second cleanup after the claim ends deletes nothing.